The station directory hands back only the usable stations from a search answer. Callers therefore cannot tell whether a page came back full, because malformed entries were dropped before they were counted. Paging needs the raw entry count. There is also no way to point the directory at a different base address once it has been created.

Today `DirectoryAnswer::stations` parses the array and drops malformed entries. `StationDirectory` then emits `stationsFound` with only the survivors. If a page comes back with the query's limit of entries but a few are bad, the caller sees fewer stations than the limit and wrongly concludes that this was the last page. I'll give `stations` an optional `int*` out-parameter for the array size, defaulting to nullptr so existing callers are untouched. I'll pass it through a second `answered` argument on `stationsFound`. I prefer this to returning a struct, which would force every caller to change. The count is only written when parsing succeeds, so it is not set on the throw path.

Every connection to `stationsFound` probably needs updating for the new signature. `setBaseAddress` cancels any search in flight, clears the known mirrors and resets the index, so the next search starts fresh. A test should pin down that a mix of bad and good entries reports the full entry count while returning only the good station.